The algebra test for the unit type spreads its operations (multiply, divide, square, pow with 2 and 0, invert) across an enum and a long switch inside the loop. Every operation is written out twice, once as the free function and once in place, and each new case means editing both the enum and the switch. I want the test to keep exactly the same coverage while each operation's two forms sit together in one spot near the case table. That makes the table easier to read and extend, and the two forms harder to let drift apart.

Right now TEST(UnitType, Algebra) declares a local enum Op and iterates over tuples of (listA, op, listB, expected). For each tuple it builds a and b, copies a into inPlace, then switches on op so it can fill a default-constructed `free` and mutate inPlace. Pow2 and Pow0 go through one branch that uses a ternary to pick the exponent. Square calls `inPlace *= inPlace`, so it checks self-assignment aliasing. The unary operations simply ignore b. Afterwards the loop compares inPlace and free against expected and confirms that a is unchanged.

What I'll do instead is describe each operation as a small value holding two captureless lambdas, one that returns the free result and one that mutates in place, both taking the second operand. Then the table can hold these values directly, and the loop calls op.inPlace and op.free. I prefer this to keeping the enum with a cleaner switch because the two forms of each operation end up on a single line, and there is one place to edit instead of two. Using plain function pointers (captureless lambdas convert to them) keeps Op a simple aggregate, so the brace-initialised tuple table doesn't change.

There are edge cases to watch. Square has to keep applying `a *= a` to its own first argument so the self-aliasing path is still covered, and Pow0 has to keep calling pow with 0. With the in-place call there's no longer a named b, so I'll pass make(listB) as a temporary bound to the const reference. For the free call I'll make a second temporary. The free result gets compared straight away, so I don't need a default-constructed QelUnitType. The check that `a` is left untouched stays, since the free forms receive a by const reference. Nothing else in the file has to change.